Parts of the code and the tests have drifted from the project's formatting rules. Some lines run past the column limit, brace-initialised string lists are not aligned into columns, and some include blocks are out of alphabetical order. Examples are the long QCOMPARE and QVERIFY2 calls in the navigator test, the button-name and hint lists, and the include block in the main window. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter's output, with no change in behaviour.

Right now the navigator test has a few lines that break the style the formatter enforces. The buttonNames list and the hints list in hintsAndHiddenButtons wrap at arbitrary points and the entries are not column-aligned. The QCOMPARE that reads NOME back from Klvid after the Post click runs past the column limit. So does the QVERIFY2 that checks the out-of-range-age error message. None of this affects what the tests check. It only means that anyone who runs the formatter on this file, or on the main window or the database-copy tests, produces a diff full of unrelated reflows.

The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines. That keeps the result stable: the next formatter run is a no-op. For the string lists this means aligned columns, including the odd-looking extra spaces after u"first"_s and u"edit"_s. The long calls break after the first argument, or inside the startsWith call, with continuation indentation. In the other files the same pass reorders includes alphabetically (PanoramicView after ChartWindows, the ImagingLink headers before RadiographPage) and reflows long lambdas, connects and chained select calls. Hand-tweaking only this file would leave the others inconsistent, so the whole pass goes in together.

I need to make sure nothing semantic changes. The strings themselves, including the Portuguese text with accents and guillemets, must be byte-identical. The order of entries in buttonNames and hints must be preserved, because hints[i] is compared against Button(i) in index order. Reordering includes is only safe if no header depends on another being included first. That is probably fine here, but it needs a quick build to confirm. Splitting the chained .value(0).value(0) calls across lines is harmless.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: the navigator clicks, the post and error flow, the hints comparison, and the database-copy comparisons. A second formatter run should also report no changes.